The X11 clipboard reader has a fixed patience: 500 ms for each answer from the owning program and 5 s for a whole read. That is right for the launcher. It is wrong for the hostile-owner tests that check the size of an answer, such as an owner that lists a million unknown targets. On a loaded machine these tests can hit the time limit and fail even when the reader behaves correctly. Tests need a way to give reads more time, while the launcher keeps exactly today's limits.

Right now the reader's time bounds are two constants in this file. kAnswerTimeoutMs is 500 ms and bounds each wait on the owner: one conversion in convert, or the next INCR chunk in read_incr. kReadTimeLimit is 5 seconds and sets the Deadline at the start of read_text and read_image. answer_wait_ms clamps the time left before the deadline to at most kAnswerTimeoutMs. Every X11Clipboard therefore waits exactly as long as every other, and the only thing that decides that is the compiled-in constants.

That becomes a problem for the "TARGETS listing a million unknown atoms" cases. Those cases sit in the table-driven hostile-owner tests for both text and image reads. They check that a huge target list is handled without extra cost: the text is still found, or the image read answers kClipboardEmpty, and the number of requests is right. Moving four megabytes of atoms through Xvfb and scanning them can take longer than 500 ms or even 5 s when the machine is busy. Then the read returns timed_out, and the test reports a wrong result for a timing reason it was never meant to measure.

I could raise the constants, but that would weaken the real protection the launcher relies on, which keeps a hung owner from blocking the monitor or main thread. I could also add a test-only compile switch, but that would leave one binary with two behaviours. The simpler choice is to make the limits a property of the clipboard object. I'll add a small X11ReadPatience struct in the header with answer and read durations. Its defaults of 500 ms and 5000 ms match today's values, and it is passed as an optional argument to X11Clipboard::open and stored as m_patience. The launcher calls open as it does now and keeps the same behaviour. answer_wait_ms takes the allowance as a parameter instead of reading a constant. convert and read_incr pass m_patience.answer, and read_text and read_image build their deadline from m_patience.read. The explanation that lives in the deleted constants' comment moves to the struct's documentation. read_text's doc comment should still give 500 ms and 5 s, now described as the default patience.

Edge cases. The clamp still uses zero as its lower bound, so a past deadline gives a zero wait. An answer allowance larger than the read allowance is still limited by the deadline. I set m_patience before the displays are adopted, so nothing reads it before it holds the given patience. Using std::chrono::milliseconds keeps the units explicit. The clamp uses allowance.count() as a long long, which is fine.

On the test side, the fixture gets a be_patient helper that reopens the clipboard with ten times the default: 5000 ms per answer and 50000 ms per read. The two million-atom cases come out of the bounded-read tables, because those tables run under default patience and are about timeouts. They go into a new test, AListOfAMillionTargetsIsReadLikeAShortOne, which calls be_patient first.

That test should pin down three things. A text read still yields "plain" and takes exactly two requests. An image read against a million targets with no image answers kClipboardEmpty after one request. After each case an ordinary copy still reads correctly. The remaining table cases keep checking the default limits, so the launcher's bounds stay covered.